When I press Print or Printer Setup in the preview while a background print runs, the "busy" refusal box opens behind that print's progress window. That window stays on top, so the message goes unseen. The refusal should appear over the progress window so the user can read it.

In this file the helper that finds the running print filter is file-local and const-only. PrintInProgress and RefuseWhilePrinting use it. RefuseWhilePrinting throws RLError with the busy message, and the preview form reports it through a box parented to the preview form. That box sits under the print's progress window, which stays on top. For the preview to parent the box to the progress window, it needs the running filter itself, not just a yes/no answer.

So I'll move the lookup into the public section as RunningPrintFilter, returning a non-const TRLCustomFilter pointer, declare it in the header, and have PrintInProgress and RefuseWhilePrinting call it. The preview then picks the progress window as parent when it exists and is visible, and otherwise falls back to the form. The test should wait until the progress window is visible, click Print and Setup, and check that both busy boxes are shown over TfrmRLFeedBack. That needs the message watcher to record each box's parent class.